A run of the triangle program can only be taken whole: the library reports the outcome and the output, but nothing about the steps in between. Users want a trace of each read, store, arithmetic step and the final render, with operands, results, flags and text. This is for diagnosing where a result or fault comes from, without slowing ordinary runs.

Today main_sequence reads the three sides, runs the formula on a chain checked once at the end, and falls back to step-by-step evaluation when something leaves the normal path or the chain does not apply. Nothing in it exposes intermediate values. A chained run never even has separate steps to show. So an observed run has to take the step-by-step path from the start, and each step has to be reported between a begin and an end. A step that faults longjmps out and never reaches its end(), so a recorder must treat a missing end as an incomplete step.

I don't want a runtime "is there an observer?" test in the common path. So I'll make the sequence a template over an observe policy and give observed_sequence its own instantiation, declared beside main_sequence in the header. The interface needs a few things. begin() takes the step kind, the variable, and for reads and the render the channel, so a recorder can locate input offsets and output text. end() takes the result. stored() reports the double actually stored. The destructor stays protected and non-virtual, since nobody deletes an observer through this interface. Tests should check that an observed run produces the same outcome and output as an unobserved one, and that a faulting step is left incomplete.